The Build menu's commands (Build, View Help File, View Current Topic) have no keyboard accelerators, so keyboard users cannot reach them with Alt-key mnemonics the way they can elsewhere. Each should get a distinct underlined mnemonic in its menu caption.

TBuildCommands::CreateActions registers three actions through the ActionTable with plain captions: "Build...", "View Help File" and "View Current Topic". With no ampersand, Qt shows no mnemonic, so a user who opens the menu from the keyboard has to arrow through it. The navigation and topic commands are getting mnemonics at the same time, so the build commands should match. I only touch the caption field. The names, the F5 shortcut, the status tips, the icons and the handlers all stay as they are.

The letters must be unique within the menu these actions end up in. So I pick u for Build (B&uild... instead of &Build), V for View Help File, and C for View Current Topic. Which menu hosts them is settled by the menu layout, so I still need to check their siblings for clashes. Tests that compare caption text should now expect the ampersands. I also need to check that the status tip text stays unchanged.